After an uninstall that removes the product but leaves some of the user's own files behind, the farewell dialog still says only that the product is gone. It gives no word about the kept files or where they are, so users think the install folder is empty or lose track of their data. The farewell text should add one sentence giving how many of the user's files were kept and the folder they sit in. It should use the singular or plural as fits, and leave the sentence out when nothing was kept.

Today RunRemovalStage fills a local Leftovers and then throws it away when the removal stage returns. The farewell dialog, UninstallDoneDlgProc, ignores its lParam. Through a small SetItemText helper it calls a formatter that takes only the ConfigRecord. That formatter has no kept count and no folder, so the farewell text cannot mention either one. Both facts are known during removal, and the count sits in the Leftovers, but nothing brings them to the dialog.

I will make the Leftovers live on the UninstallRun, with RunRemovalStage binding a reference to run.leftovers, so the result outlives the removal stage. The farewell dialog then reads the run from lParam at WM_INITDIALOG, the same way the confirmation dialog already receives its run. I still need to check that the farewell dialog is opened with the run as its init parameter. If it is not, that call has to change too, or the reinterpret_cast reads garbage. FormatUninstallDoneText gains a kept count and a folder argument. The function-pointer form of SetItemText no longer fits because the two formatters now take different arguments. So SetItemText shrinks to setting a ready string, and each dialog procedure formats into its own kUninstallDialogTextSize buffer, still ignoring a cut result.

I get the folder from ProgramFolder. If that fails I pass an empty string and do not block the dialog. The formatter then writes the sentence with an empty folder, which is awkward but better than no farewell at all. Inside the formatter the sentence uses kTextKeptFile when kept is 1 and kTextKeptFiles otherwise. When kept is 0 it stays empty. If FormatText reports that the sentence did not fit, the sentence is dropped completely rather than naming a cut-off folder.

Tests for FormatUninstallDoneText should cover these cases:
- kept of 0 produces the old text with no extra sentence;
- kept of 1 and kept of several choose the singular and plural texts;
- an overlong folder removes the sentence rather than truncating it.

The confirmation dialog's output should not change.